The comments in the self-test scenarios misdescribe the code. The ORV_CHECK comment says each check's number is its line in a scenario table the program follows, but the number is really the check's own ID, which shows up in the output. The dismissability group's comment also omits that the group first re-checks an outcome. Both comments should say what the code actually does, so readers trust them.

ORV_CHECK ends the run with the stringified expression when the check fails, and it takes a fixed number such as 106 or 107. These numbers do not match lines in this file. The comment explains them by pointing to a scenario table the program follows. That is the wrong way to think about them. The number belongs to the check itself. It is part of the program's output, the value a pipeline sees and a person greps for. It stays fixed when this file is edited because it is an identifier, not because it mirrors some other document. I am rewriting the comment to say exactly that, and I am keeping the note that a macro is the only way to capture an expression's text.

The dismissability block's comment says only that capture-side pills can be closed and driver-side pills cannot. The group starts by checking the MicPermission outcome once more, and only then checks each pill's flag. A reader should not be surprised by that first check, so I am adding a sentence about it. Both edits are comments only. Behaviour, the check numbers, and the output all stay the same, so no test needs to change.